While the component draws a form's frame, window states are not its own. Maximize, minimize and restore go through the window system. Roll-up is a separate flag that knows nothing about maximizing. The component should keep these states itself, so that a roll-up made in the normal state survives a maximize and returns with the restore. The roll-up setter should be renamed to match the new state API. The system menu must keep showing and running the right items throughout.

The system menu tests drive the rolled-up state through `SetRolledUp(true)`. In "ItemsFollowTheWindowState" a rolled-up form must list "Mi&nimize", "Ma&ximize", "&Restore", "-", "&Close". In "ChosenItemsRunTheirWindowCommands", choosing item 2 on a rolled-up form must unroll it. The component is moving to its own window-state model. `WindowState` and `SetWindowState` live on TvxVelmora. `RolledUp()` reports roll-up as the window shows it. The setter becomes `SetRollUp`, which is ignored while minimized or while maximized over an earlier roll-up. The menu's restore and roll-up lambdas in `GetSystemMenuItems` switch to `SetRollUp`, so these tests have to follow. Otherwise they no longer build.

Only the setter's name changes here. The expected item lists, the indices chosen and the `RolledUp()` checks stay the same. That way the tests confirm that the menu behaves as before under the new model rather than restating it. A rolled-up normal form still offers Restore in place of Roll Up, and Restore still unrolls it. I keep `t.form->SetWindowState` in the maximized and minimized cases. The form's own state calls are meant to reach the component too, so the tests keep covering the form's path. Any other callers of the old name also need the rename, for example the frame hit tests, the window-command code and the component-free tests. Whether any caller is still missed needs a look across the project.